The console engine's tests reach straight into ConsoleProcessor's data members: the console unit, the tape machine, the model, the opto and bus compressors, the input biases, the limiter and the audio-suspended flag. Because of this, the processor cannot hide any of its internals without breaking large parts of the suite. We want these fields to become private. The desk-unit tests should then read the same state through a proper interface, and should keep checking exactly what they check today: unit file round trips, serial application, rolling, pinned recall, and that unit changes wait for the running block.

Today the desk-unit tests read engine.consoleUnit.serial, engine.tapeMachine.unit.serial and engine.model.tapeSystem.serial directly. The stage check reaches even deeper: it reads optos[5].colourBias, channelColourBias, busInputBias, busCompressors, masterInputBias, auxInputBias, variMu, limiter and audioSuspended. All of these are public members of ConsoleProcessor. The tests work, but they tie the processor's layout to the suite. Any move toward encapsulation would break every file like this one at once.

The members fall into two groups. Some describe the console in a way an editor or session code could reasonably ask about: the current unit character, the tape deck and the console model. These deserve real public accessors that return references. I'll name them unitCharacter(), tapeDeck() and consoleModel(). The rest are DSP-stage internals: per-channel opto offsets, bus compressor thresholds, the input biases, the vari-mu, the limiter and the suspension flag. Nothing outside the engine should touch these. I could give each one a public getter, but that widens the API for no real caller. I could also keep the fields public, which defeats the purpose. Instead I'll put them behind a test-support helper, ConsoleProbe, that the processor probably befriends. It exposes the internals to tests alone. The include goes next to the other support headers.

The accessors have to return references, not copies, and that is a firm constraint. The session-file test writes through consoleModel() to set channel names and routes. The probe's audioSuspended must also hand back the atomic itself so that .load() still compiles. Identity matters as well. The tests assert that consoleModel().tapeSystem.serial equals tapeDeck().unit.serial after a roll, and that both change together. The accessors must therefore expose the very objects that applyUnitSerials and rollNewUnit update, not snapshots.

The UnitChangesWaitForTheRunningBlock watcher reads the console serial from inside processBlock on the audio thread. It does this twice with a sleep between the reads, to detect a change mid-block. Routing that read through unitCharacter() is fine as long as the accessor is a plain member reference with no locking or allocation. Otherwise the test would be measuring the accessor, not the engine's block-boundary guarantee. PinnedUnitIsAdoptedAtStartUp also checks consoleModel().tapeSystem.serial before the first prepareToPlay and tapeDeck().unit.serial after it. The accessor must not trigger preparation or derivation as a side effect.

The same migration has to land in the other test files that use these members. Preparation tests read sampleRate, blockSize, playHead, parameters, parameterCache and overrideIndex. The session-file test uses formatManager, channelInserts, masterInserts, model, automation, arrangement and playHead. The command tests use appliedChannelCount, faultPending and channelFaderRamp. Each needs either a public accessor or a probe entry. Where tests assign values, such as the standalone-host flag or faultPending, the replacement must allow writing, either through a setter or a mutable reference. ConsoleProcessor's header then needs the accessors and the friendship, and after that the fields can be made private.

No expected value in this file changes, and that is the point. Every assertion keeps its number: the stage offsets scaled by 2.5, 0.8, 0.3, 0.6 and 0.15, the 16-bit event fields carrying the serial's low bits, the top-bit serial round-trip, and the pinned serials. If the suite passes unchanged in meaning, the refactor preserved behaviour. A failure would point at an accessor that copies instead of aliasing.